When a script fails in creator mode, the panel should sit over the last frame the script drew, but that frame often does not show up reliably. On some systems it also costs a readback and a draw path that may not exist. I want the script's last drawn frame kept under the panel every time. Keeping it must cost creator mode next to nothing while the script runs.

Today `CreatorPanel::freezeFrame` runs once, on the first `drawOverlays` after the failure, guarded by `isFrameFrozen` in `CreatorMode`. It reads the front buffer into a CPU vector of RGBA bytes. `drawFrozenFrame` puts those bytes back with `glWindowPos2i` and `glDrawPixels`, and draws only the clear colour without GL 1.4. Reading `GL_FRONT` is the weak part: after a swap, and under a compositor, its contents are not something I can count on. At the moment of failure the back buffer may also hold a half-drawn frame. `forgetFrame` on a good reload clears the copy.

I'd rather copy while the script still works. In `drawOverlays`, before any overlay, and only when the script has not failed, I copy the back buffer into a texture with `glCopyTexSubImage2D`. Once it fails, the last copy simply stays. To keep this cheap I take a copy at most every 200 ms, so the frame under the panel can be that much older than the last one drawn. The texture has power-of-two sides, so non-power-of-two support isn't needed. It uses nearest filtering and GL_RGB, and I reallocate it only when the window outgrows it. When the window shrinks, keptWidth and keptHeight over the texture size give the texture coordinates. The first texture row is the window's bottom, so t is flipped. I push and pop the texture and pixel-mode state around the copy. With no copy yet, the panel shows only the clear colour. `forgetFrame` and `isFrameFrozen` go away. A test should check that a pixel under the panel keeps the script's colour after the failure.